The Qt client mixes naming styles. Free functions and member functions are written in PascalCase (StopPollingThread, OpenNewWindow, ShowAboutWindow, Stop, Navigate, Page), and member variables carry no consistent marker. Code written against Qt's camelCase API reads unevenly because of this. The helpers in the OtherWindows namespace should follow the same lowerCamelCase convention as Qt and the rest of the codebase. They should call the renamed helpers they depend on, and their behaviour must not change in any way.

The OtherWindows namespace is a thin layer. StopPollingThread returns early on a null thread; otherwise it stops the thread and deletes it. OpenNewWindow switches on RouteNewWindow(url). For a share page it creates frmBrowser if none exists, tells it to expect a share page, navigates its browser and shows it. Ordinary web addresses go to the default browser, and anything else is logged with qWarning and dropped. The four Show…Window wrappers forward to the global functions of the same name through the :: qualifier.

This is a pure rename. Every callee the file reaches is being renamed alongside it: routeNewWindow, urlText, openInDefaultBrowser, expectSharePage, the webBrowser1 member, browserPage() and navigate(). So this file has to move in lockstep, or it stops compiling. I keep the :: qualifier on the forwarding wrappers. Once both names become showSettingWindow and so on, an unqualified call inside the namespace would find both the wrapper itself and, through argument-dependent lookup on QWidget*, the global function, and would be ambiguous. The declarations in the OtherWindows header change to match, including startPollingThread and showInformation, whose definitions probably live elsewhere and still need the same treatment. Every caller of the namespace probably needs updating too, the main window most likely among them. Object names passed to setObjectName stay as they are, since they are strings and not identifiers.

No test checks naming. The build is the real check: every call site must resolve. Existing behaviour should be re-verified, especially that a share URL still opens the single share window and that the About/Settings wrappers open their windows rather than looping.